The point table's column alignment breaks when a coordinate rounds up into the next power of ten. A value like 9.9996 is shown as "10.00", but the column's positioning pattern still reserves only one integer digit for it, so that cell's decimal mark is out of line with the others. Cells should align on the mark based on the text actually shown, including the minus sign. Building the table for a long point list should also stay cheap: each coordinate is measured more than once for the pattern and for its text, and that cost adds up.

Right now `decimalsOf` takes a value's base-10 logarithm to find how many decimals give four significant digits. It then checks whether rounding carries into the next decade and drops one decimal if so, with a floor of one. `needsExponent` calls `decimalsOf` again. `columnPattern` calls `needsExponent`, takes a second `log10` to count integer digits, and then calls `decimalsOf` a third time. `PointTable::coordinate` also calls it twice, once inside `needsExponent` and once for `QString::number`. So every coordinate pays for several logarithms and `pow` calls, and the pattern counts every point of the record.

The alignment bug is in the integer-digit count. `columnPattern` uses `floor(log10(size)) + 1`, which is the decade before rounding. `decimalsOf` already knows that 9.9996 prints with two decimals as "10.00", but the integer side never learns about the carry. The pattern therefore says one integer digit where the text has two. The same happens at larger sizes: once the decimals bottom out at one, a value just under 100000 can print as "100000.0" while only five integer places are counted.

I want a single function that computes both sides at once from one `log10`, returning a small `Places` struct with `before` and `after`. The decimals come out as before: four significant digits, one fewer if the rounded value reaches 10^4 at that scale, and at least one. For `before` I round the magnitude at the final `after` and check whether it reaches 10^(decade+1+after). If it does, the text has one more integer digit. Values below one keep a single leading digit, and a negative value adds one for the sign. `needsExponent` then takes the `Places` it already has instead of recomputing them.

While I'm here I also want the scaling to be exact. The current check multiplies by `pow(10, decimals)` and, for negative decimals, that multiplies by an inexact power like 0.1. It then divides the result back before comparing, which can misjudge a tie compared with the decimal text. A small table of exactly representable powers up to 1e22 avoids this: I multiply for positive exponents and divide for negative ones. Past the table's reach the code falls back to `pow`. The carry test then compares the rounded scaled magnitude directly against a power of ten instead of dividing back. Rounding the magnitude rather than the signed value changes nothing, since `std::round` is symmetric.

Edge cases: zero returns the default of one place before and three after, matching the old three decimals. The callers still pass the value through `float` first, so tests must use float-representable inputs. Tiny values give a large `after` and go to exponent form through the `kMostDecimals` test as before. Values at or above `kLargest` still go to exponent form whatever their places say, and `columnPattern` still starts from a minimum of one place on each side.

A test should pin down that 9.9996f reads "10.00" and gives a pattern with two places before the mark, and -9.9996f with three. It should also check that a value just below 100000 that rounds up to "100000.0" widens the pattern to six. Ordinary values such as 1.2345 and 0.0012345 should keep their texts, and zero should still read "0.000". Large and tiny values should still switch to the "0.000E+00" form.